In the GUI, named (alternate) streams of files are not listed or recoverable on their own, unlike what scan --streams shows. Each named stream should appear as its own row, as "file:stream" with the stream's size, and recover alone as FILE.STREAM, whether chosen singly or among several rows.

The scan worker is going to emit an extra row per named stream. It copies the file's row, renames it "file:stream", and gives it the stream's size. For recovery to treat that row as a stream and not as the whole file, the row has to carry that fact through the found-file store. Right now FoundFileStore::Add packs only fromRecycleBin and live into the row's binFlags byte. Load unpacks only those two. Any extra bit on FoundFile would be dropped between adding a row and reading it back.

I'll add a third bit, kNamedStreamRow = 4, next to the other two and set it from file.namedStreamRow. I'm reusing the spare bits of binFlags instead of adding a bool field, because the Row carries a static_assert to stay within 72 bytes. Load sets file.namedStreamRow back from the bit, and a NamedStreamRow(index) accessor matches FromRecycleBin and Live. Ordinary rows leave the bit clear. How streamName is derived from the row still needs a look. A presenter test should scan the sample image, find "with-stream.txt:secret" at 33 bytes, and check that it recovers its own bytes, alone and next to the main file.